AddLink and RemoveLink each repeat the same setup and teardown. Both refuse values that contain a single quote, borrow a connection, open a transaction, look up the link table and commit at the end. Only the statements in the middle differ. Because the shared part is copied, the two can drift apart, and any later link operation would need a third copy. I want that shared framing written once so every link operation gets the same quote check and the same transaction handling. The results each function returns must stay exactly as they are today.

Right now AddLink and RemoveLink both start the same way. Each indexes kLinkTables by the Link value, calls frame::Quoted on first and second, borrows a lease with store::Borrow, and opens a store::Transaction. After that, AddLink counts rows with CountRows and maps the counts through UnknownOr to either kUnchanged or kMade, inserting when the answer is kMade. RemoveLink runs a DELETE and returns kMade if any row went. Otherwise it falls back to UnknownOr over a fresh count, with kNotFound as the default. Both then commit and return. The only real difference is that middle step, so this is plain duplication and nothing is broken.

My plan is a template helper in the anonymous namespace. It takes the connection string, the link, both values and a callable. It runs the quote checks, borrows, opens the transaction, hands the callable the connection and the table reference, commits, and returns whatever the callable produced. I prefer a template over std::function so the lambdas inline and carry no type-erasure cost. Two smaller helpers, one for "prepare" and one for "commit", would not remove the symmetric structure; callers would still have to repeat the call order. A callable also keeps the Lease and Transaction lifetimes inside one scope, which is what guarantees the commit happens after the work. The helper has to sit before the closing brace of the anonymous namespace, so that brace moves below it.

The order of operations needs care. frame::Quoted must still run before the borrow so a bad value is refused before any connection or transaction exists. The table lookup now happens after the transaction opens rather than before, which is harmless because it is just an array index. If the lambda throws, Commit is never reached. The transaction object's destructor then behaves as it did before, which is probably a rollback, but I should check. The lambdas capture first and second by reference, and those references outlive the call. They take store::Connection& and use db. where the old code used db->, which assumes that is the type the lease dereferences to. I need to confirm that against store::Lease.

Tests should pin down the existing behaviour for both functions. AddLink on a new pair returns kMade and the row exists; on an existing pair it returns kUnchanged. RemoveLink on an existing pair returns kMade and the row is gone, and on an absent pair it returns kNotFound. The UnknownOr path should still return whatever it returned before when a side of the link is missing. A value containing a quote should still be refused, with nothing written to the table.